Every piece of code that raises a question or message box has to pass a parent widget into each call. Window1 hands itself to GroupEditor and ConnectionControl for this, WriteTransaction passes its window control, App passes its window pointer, and Preferences keeps its own parent that Window1 sets and clears. That threading is repetitive and easy to get wrong, since a forgotten or stale parent means a box that does not sit over the main window. The main window should be named once as the owner of these boxes, and every caller should just ask its question.

Today Window1 is built with a Dialogs reference. It passes `this` as an extra dialog-parent argument to GroupEditor and ConnectionControl, and it calls `m_prefs.setDialogParent(this)` at the end of its constructor and `setDialogParent(nullptr)` in its destructor. Its own close question calls `askSave(this, …)`. Elsewhere the same pattern repeats. WriteTransaction passes `m_controls.window`. App's plist error hook passes `m_window`. ConnectionControl stores `m_dialogParent` and threads it through five `message` calls. Each of these is a separate place to keep the parent correct.

The real requirement is narrow. This app has one main window, and the engine's boxes belong over it. So the parent belongs to the dialog service, not to each caller. My plan is to have App and Window1 hold a WindowDialogs, which still works where a Dialogs is expected because the components keep taking `Dialogs &` and `Dialogs::SaveAnswer`. WindowDialogs carries `setParentWindow`, and Window1 calls it in its constructor and clears it with nullptr in its destructor, just as it does now for Preferences. I could instead add the parent to Preferences-style setters on each component, but that multiplies the lifetime bookkeeping, which is the problem I am trying to remove.

The edge cases are mostly about lifetime. Some boxes can come up when no window is registered, such as the plist error hook firing before Window1 exists or after it is destroyed, or Preferences reporting a save failure during shutdown. Before, App passed a QPointer that could be null. Now the service holds whatever was last set, so clearing it in `~Window1` matters. I need to check whether WindowDialogs guards its stored parent, for example with a QPointer, in case destruction order surprises me. The `askSave` in `Event_CancelClose` still sets `m_closeQuestionOpen` around the call, and that stays unchanged.

Several other places must change with this. GroupEditor and ConnectionControl drop their dialogParent constructor parameter and member. WriteTransaction, App and ConnectionControl stop passing a parent to `askSave` and `message`. Preferences loses `setDialogParent` and `m_dialogParent` and probably relies on the shared parent. The header swaps the forward declaration and member type, and the include moves from platform/Dialogs.h to widgets/WindowDialogs.h. The main entry point that constructs App with a concrete dialogs object needs a look so it passes a WindowDialogs.

A test should check that after Window1 is built, a question raised by GroupEditor, ConnectionControl, WriteTransaction or Preferences is parented to that window. It should also check that after Window1 is destroyed the service holds no parent, so a late plist error or save-failure message does not use a dangling widget. A fake Dialogs in component tests should still satisfy the new parentless `askSave` and `message` signatures.